When a user deletes a folder on this device, the delete can wait behind an upload. If another device moves or renames something inside that folder before the delete is sent, the moved item comes back instead of going. It should go, because the user deleted it. An item that was added elsewhere and never seen here should still stay.

In FollowOneCloudMove, an item moved in the cloud keeps its rows at the destination only when a pending rename here takes it away (RenamedAwayFrom). In every other case its rows do not go along. A pending folder delete takes only what this device knew there, so it treats the moved item, now without rows, as something from elsewhere and keeps it. That is how a subfolder renamed within a deleted folder survives. I want a check on PendingChanges that finds a pending SYNC_CHANGE_DEL of a folder holding both the old and the new path, and I treat that case as carried too.

The new check walks the ancestors of cloudPath with GetParentPath while the folder is longer than one character, so the root is skipped. For each ancestor it checks that `other` is under it: `other` must be longer than the folder, have a '/' right after the folder's length, and start with the folder ignoring case. It then looks the folder up in m_byKey and matches the delete with SamePath. A move out of the deleted folder is not covered, and that is correct. The debug message has to say whether the item was renamed or deleted here. The test becomes parameterised: an addition made elsewhere stays, and a subfolder renamed elsewhere goes, leaving only /u.txt.